When the host stops a journal read or a transfer, the two-step bookkeeping is written out in more than one place: set the "aborted" reply extra and mark the transfer as stopped by the host. Each path has to keep it in step by hand. Both paths should record a host stop the same way, from one shared place, so the result text and the partial-file state cannot drift apart.

Today `ReadJournalDirect` does the host-stop bookkeeping itself when `sink.aborted()` is true. It sets `Reply().ReplyExtra` to the `kMsgAborted` row of `IntMsgTable()` and sets `Transfer().StoppedByHost`. `TransferRun::Report` does the same two assignments when `ReportProgress` returns an abort. Because the logic is copied, a change to one copy, such as another field to set, could miss the other. It also means this file includes the transfer state header only for that one flag.

I'm moving the pair into a shared helper next to `SetPendingReply` and `FailWithDetail`, since it writes the same reply state those do, and calling it from both places. The order stays the same: first `TrimAndCloseCaptureFile`, then the abort check, then the stats. This file no longer needs the transfer state include. I'll check that nothing else in it uses `Transfer()`. A test should confirm that an aborted journal read still ends with the aborted text in the result and with `StoppedByHost` set. A host abort during a transfer should give the same result.